The translation test checks, for English and every shipped language, that access keys within a window do not clash except for the known Alt+A pair, and that captions fit their controls. It does not check whether a button whose caption shows an access key can actually be pressed with that key. A translated caption can underline a letter while the button's shortcut still points elsewhere or nowhere, so the key the user sees does nothing. The test should fail whenever a button displays an access key that does not press it, unless a menu deliberately shares that key.

Today the inspect helper runs over each window and collects two kinds of findings. One is the entries from WindowChecks::sharedAccessKeys, each prefixed with the window name. The other is the entries from WindowChecks::clippedCaptions. Nothing checks the buttons themselves. A caption like "&Roll" only signals intent. What matters is whether the button's shortcut equals QKeySequence::mnemonic of its text. If a translator moves the ampersand, or a button's shortcut is assigned separately, the underline and the real key can diverge, and neither existing check notices.

I'll add a deadKeys list to Findings. For every QAbstractButton under the window, I'll take its access key via WindowChecks::accessKey and compare button->shortcut() with the mnemonic of its text. The exception is a key the window already reports as shared and that names this button. That is the About/Action-menu case, where the menu legitimately takes the key, so the mismatch is expected. I match it by checking that a shared entry starts with the key character and that its space-separated parts include the button's objectName. This probably depends on the format sharedAccessKeys produces, which I should confirm. Buttons with no access key (a null QChar) are skipped. The existing sharedKeys loop needs to keep the list in a local variable so I can reuse it. Comparing against QKeySequence::mnemonic, rather than reimplementing the ampersand parsing, keeps the check aligned with what Qt actually binds.

The English pass should assert that deadKeys is empty, just as it does for clipped captions. Each language row should do the same. English is the baseline, so a failure there means the code is wrong, not a translation. The header comment also needs to state this third property.